Text typed into a grid cell does not count until the editor closes. A bound edit elsewhere on the form shows a value the moment it is typed, but a cell does not. Pressing save right after typing, or closing the window and answering yes to the save question, can store the old value and silently drop the edit. A pick-list choice behaves the same way. Pressing add while a cell is open also misbehaves: the grid jumps rows and the new row can be left behind. Cell edits should take effect as they are typed or chosen, and adding a row from an open cell should keep the new row current.

Today the grid's delegate uses the default line editor for plain columns and a combo box for pick-list columns. Neither writes to the model until the view decides to commit, which normally happens when focus leaves the editor. The form's speed buttons take no focus, so save runs while the typed text still sits only in the editor. Closing the window works the same way, so the bound edit next to the grid still shows the old value. I want the cell to behave like a bound edit. On each `textEdited` from the line edit, and on each `activated` from the combo, I emit `commitData` for that editor, so `setModelData` runs at once and `DataSetModel::setData` writes through `setValue`.

Committing on every keystroke has a consequence. Each write probably makes the model report a change, and the view then calls `setEditorData` on the open editor. If that unconditionally resets the line edit's text, the cursor jumps to the end after every key. So I only set the text when it differs from what the editor already holds. The combo keeps its find-by-text path, and other editors fall back to the base class.

In `setData` the current code calls `setRecNo` and then compares `recNo()` with the row to detect a refused move. With writes now happening mid-typing, the row may also have disappeared. Checking the return value of `setRecNo` covers both cases in one test. That relies on `setRecNo` reporting success, which I believe it does, but it is worth confirming.

The add case is the subtle one. Add resets the model's rows, and the reset destroys the open editor. As focus leaves the dead editor, the view moves its current index by itself. `currentRowChanged` then calls `rowChosen`, which drags the data set off its freshly inserted row. I raise `m_following` on `modelAboutToBeReset` and clear it on `modelReset` before calling `followDataSet`. That way the view's own movement during the reset is not taken as a user's choice. This assumes `rowChosen` already ignores changes while `m_following` is set, which I should check. Tests should cover three things. Typing "XYZ" into a cell must show in the bound edit immediately. Both save and close-with-yes must then store it. Pressing add with an empty editor must leave the data set in Insert with the new row current.